The default start point (16, 100, no checkpoint) is written out as bare numbers in several places, and the level loader's spawn scan uses a literal 320 instead of the view width. If either value changes, the copies drift apart. Each value should be defined once and used everywhere.

Right now setStart(x, y, flag) is the only way to set the hero's start, so any place that wants "no checkpoint, default spot" repeats 16 and 100 by hand. The flow's ending path calls setStart(16, 100, 0), and the game record's startx and starty default to the same literals. In loadLevelData, the columns ahead of the start are scanned up to s + 320 to spawn actors, while the very next call is moveForward(VIEW_WIDTH). So the scan bound and the scroll width are expressed separately even though they mean the same edge.

I'll put a small resetStart() next to setStart that calls it with the shared default constants and a zero flag. I'll declare it in the header so the flow code can call it for fresh starts and after the ending. I'll also write the scan bound as s + VIEW_WIDTH. That is only a pure rename if VIEW_WIDTH is 320, so I need to confirm its value. A test should check two things: that startx, starty and startf are at their defaults after a fresh start, and that loading a level spawns actors in exactly the same columns as before.